On the title screen, the light beams are missing. The state for them is already held in TitleBeams, but nothing draws them, so only the title image appears behind the menu. The beams should be drawn with the title art and fade in and out with it. Each beam should stretch from its origin off the top of the screen.

In the gsTitle branch, RenderScene draws the title image, then the fade overlay via DrawOverlay(1 - Fade), then the menu or highscore page. TitleBeams holds X, Y and Angle per beam, but nothing renders them. I will draw them right after DrawTitleImage and before the overlay, so the fade covers them like the rest of the title art. Each beam uses sprite 49, except the beam at index 1, which uses sprite 50. If GetSprite returns null I stop the loop rather than dereference it. I draw with FadeColours so the beams follow the same tinting as the rest of the title.

A single sprite is not long enough to reach the top of the screen from wherever a beam starts. So I tile it along the beam's direction. Each step moves y back by cos(Angle)*768 and x forward by sin(Angle)*768, at a scale of 4 by 3. I stop once y drops below -300, with a hard cap of 8 tiles so a near-horizontal angle cannot loop for long.

A test or visual check should confirm three things. The beams appear beneath the overlay. They fade with Fade. The second beam uses the other sprite.